In our GTK dialogs, Tab and Shift+Tab move focus in GTK's own order, which follows where the controls sit on screen. On the desktop these dialogs imitate, Tab follows the order the form created its controls in, so keyboard users on GTK land on fields in a different sequence than expected. Tab should step forward and Shift+Tab backward through the dialog's controls in creation order. Controls that cannot take focus, are hidden or are disabled should be skipped, and focus should wrap around at both ends.

`GtkDesktop::ShowDialog` builds the dialog, puts the controls in a fixed container, connects the delete event and grabs focus on `window.focus`. It does nothing about Tab, so GTK's default focus handling decides where focus goes, and it goes by position rather than by the order in `form.controls`. One option is to give the container an explicit focus chain. That API is deprecated in GTK 3, and it would have to be rebuilt each time a control is shown, hidden or enabled. I'd rather intercept the key press myself. I connect `signal_key_press_event` with `after` set to false so the handler runs before GTK's default. It acts on `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab`, treating ISO_Left_Tab or a held Shift as backward, and returns true so GTK doesn't also move focus.

A new private `MoveFocus(form, step)` builds the candidate list fresh on every press. It walks `form.controls` in order and keeps each widget that exists, can focus, is visible and is sensitive. If the list is empty it does nothing, though the handler still swallows the key. If no candidate has focus, forward lands on the first control and backward on the last. The index wraps with a modulo that stays correct for negative steps. The lambda captures the handle and re-looks it up with `Find`, rather than holding a reference that might not stay valid. The header needs the declaration, and the file needs `<vector>`.

One doubt: for composite widgets `has_focus` may sit on an inner child, so the "currently focused" match could fail. That probably wants a check with spin buttons. Tests should use a form whose creation order differs from its layout, then check forward and backward stepping, skipping of disabled and hidden controls, and wrap-around at both ends.